When a PDF is made from a spreadsheet by LibreOffice, a heading merged over several columns (for example "Importe" over "Cantidad" and "Valor") is printed over the first column only. Today that column's heading comes out wrong. That column should keep its own heading, so that such invoices read like their workbook twin.

In busco_titulos, each column's heading is built by putting together the words stacked above its base heading, and a field is chosen for the column from that. LibreOffice prints a merged heading where the column it first spans starts. So "Importe" sits over "Cantidad" alone, and the words together can name the field that another column's own heading already names. Two columns then claim "Valor", and the quantities are read as values. The stacking loop cannot tell a merged heading from a real two-line heading by position alone.

After the columns are built, and before they are sorted, I check each column. If the field its stacked words give differs from the field its own base heading gives (campo_de_titulo), and some other base heading already names the stacked field, I fall back to the column's own field and use only its base text as the title. A column whose own heading names no field keeps what it has. Genuine multi-line headings such as "Artículo Código" are left alone, because no other column claims their field. A test should build a page with "Importe" over the quantity column and check that the headings read "Cantidad" and "Valor" and that the cells stay in place. A LibreOffice fixture should also read the same as its workbook twin.